Constructing a date from a year, month and day always builds an error string, even when the input is valid, and this is the common case. Validation should cost nothing extra on the success path. Failures must still return the same descriptive message they return today.

Today try_from_ymd calls YearMonthDay::make. That returns a std::expected carrying a std::string, so every call goes through code that can build the failure text. On the hot path the input is almost always valid, and the string machinery there is pure overhead. I want a validation that reports only yes or no. So I am adding a constexpr, noexcept check next to make that returns std::optional<YearMonthDay>. It checks the year from 1899 to 65535, the month from 1 to 12, and the day against month_length. The casts happen only after the bounds pass.

I could make make itself cheaper, but its message-building logic is what callers rely on for text. Duplicating the checks is simpler. try_from_ymd then takes the optional path marked [[likely]]. On failure it calls make again just to get its error. That means the two check sets must agree. A test should pin this down for every boundary: year 1898 and 1899, year 65535 and 65536, months 0 and 13, day 0, the last day of each month, February in leap and non-leap years. try_make should succeed exactly when make does, and the error texts should be unchanged.